The Scan and Repair commands on the main form wrap every step so that one failing step is skipped and the next one runs. That wrapper catches every failure, including running out of memory. When memory runs out, the command keeps going through refresh, statistics, message boxes and even the repair itself, each step likely failing again. Everywhere else, running out of memory ends the procedure.

These two commands should behave the same way. Ordinary step failures should still be skipped, but running out of memory should end the command.

Today `ScanCommand` and `RepairCommand` each run their steps through a file-local template, `Skipping`, in an anonymous namespace. It calls the step inside a `try` and has an empty `catch (...)`. Every step gets this treatment: tracing and logging, clearing `app.Problems`, `form.RefreshList()`, the progress window, `SaveStatistics`, the first-errors hand-off to `RFirstErrors`, the backup check, `RemoveCuredProblems` and the final prompts. Because the catch is empty, an out-of-memory failure vanishes exactly like a failed log write, and the command walks on.

The project already has a rule for this, in `PassOnOutOfMemory`. It is meant to be called from a handler. It lets out of memory reach the sequence so the sequence ends instead of counting as one item's failure, and it returns for any other failure. The local `Skipping` helper never consults it, and that is the whole cause. The repair path shows why it matters most. `unsaved` is filled inside a skipped step from `BackupRegistry` and `UnsavedKeys`. If that step dies from lack of memory, `unsaved` stays empty and the code takes that to mean every key was saved, so it goes on to `ShowRepairProgress` and the repair.

I could put `PassOnOutOfMemory()` into the local `Skipping` catch and stop there. But "run a step, skip it on failure, still end on out of memory" is a general pattern, and it belongs next to `PassOnOutOfMemory` itself. So I'm moving the template into the header that declares `PassOnOutOfMemory`, with a comment that states the out-of-memory exception. Then I'm deleting the local copy and calling the shared one from both commands. The old name described only half of what the helper does, so the shared version gets a name about skipping a failure. This file then needs that header reachable through its includes, which I still have to check.

The details of the handler matter. `PassOnOutOfMemory` has to run inside the `catch (...)` block, because it presumably inspects or rethrows the exception in flight. Calling it after the block would be too late. Everything else in the commands stays as it is. The early `return` inside the first-errors lambda only leaves the lambda. The captured `repaired` and `unsaved` are still written by reference. The `if (app.Problems.Count() != 0) return;` and the `RepairConfirmed` and `RepairBackup` guards keep their order. Running out of memory now leaves the command partway through, for example after `SaveStatistics` but before `RefreshList`. That matches how the scan sequence itself ends on out of memory. A non-memory failure in the backup step still leaves `unsaved` empty. Whether that case should also stop the repair needs its own look, and I'm not treating it as settled here.

Other places may hold their own copies of this skip-everything wrapper. I should search for empty `catch (...)` bodies used the same way and decide case by case whether they should move to the shared helper. I won't assume there are any.

A test should pin down both halves. It should make one step in `ScanCommand`, such as `SaveStatistics` or `form.RefreshList()`, throw an ordinary failure and check that later steps still run, for instance that the "Scan finished" log line is written. It should then make the same step fail with the project's out-of-memory condition and check that the failure leaves `ScanCommand` and later steps do not run. For `RepairCommand`, it should check that out of memory during the backup check does not reach `ShowRepairProgress` or `RemoveCuredProblems`.